When fetching events fails because memory runs out, what happens to the events depends on where the caller sits. In process, the events stay queued and a later fetch returns them. Through the daemon, the events the client could not take in are lost along with the session's queue. That loses data without any warning and makes the two paths behave differently. The wanted behaviour is the same in both places: any event not handed out is handed out by the next fetch. This should hold whether the daemon or the client ran out of memory.

The allocation-failure tests should check this. They should also check a batch write's whole-or-nothing outcome against values read at a single moment.

Today the `FetchedEventsAreHandedOutOrStayQueued` check reads `qel_host_queued_count` and accepts two outcomes. In process, a failed fetch must leave 3 events queued. Through the daemon (`remote`), any count is tolerated, because the events go away with the session's queue. The server side is being reworked so that fetched records are built into an array that is freed on failure rather than leaked, and the fetch answer can reach its reply. With that in place, the daemon should no longer drop undelivered events, and the test should stop excusing it. Looking at the queue count is also the wrong thing to assert. What matters to a caller is what the next fetch returns. So in the check I call `qel_events_get_nonblocking` again and release each record with `destruct_event` and then `free`. I expect 0 when the first fetch succeeded, since the action maps a positive count to 0, and exactly 3 when it failed. That one assertion now covers both in process and remote.

The batch test currently reads the three leaves with three separate `leaf` calls. The property being checked is that a batch is whole or nothing, so it is better judged on one snapshot. Separate reads could probably straddle a change and report a mix that never existed at any single moment.

I add a `leaves` helper that issues one `qel_get_leaves` for all paths. It fills -1 for any path whose status is not `QEL_STATUS_OK`, and for every path if the call itself fails, matching what `leaf` reports for a missing value. That keeps the expected `{1, 2, -1}` state meaningful. Whether the returned `statuses` array must be freed by the caller still needs a look, so the helper does not leak under the very conditions these tests provoke.